When the algorithm description lists its parameters in detail, the "ALLOWED" column only reflects the limits fixed in the parameter attributes. Some limits depend on the input data the algorithm is created on, so they come out wrong or empty. Callers who know the real limits, for example from an instance created on a sample input, need a way to have the table show those limits instead.

At present, describeParametersInDetail builds each parameter's ALLOWED text from ParameterLimits::describe. If enumeration names exist, those take its place. If the parameter is hidden, "hidden" is appended. Nothing the caller knows can change that text. The algorithms command now creates an instance on the fullest typical selection, because some parameters depend on the inputs. The limits that instance reports can differ from the attribute defaults, and the table has no way to show them.

I am adding a map from parameter name to allowed text. A matching entry replaces whatever the attributes or enumeration gave. It is applied before the hidden suffix, so a hidden parameter still shows "; hidden" after the supplied text. The header declares the map with a default of an empty map, so existing callers build and behave exactly as before. The header also needs to include map. Tests should check three cases: a named entry overrides both a range and an enumeration list, the hidden suffix survives the override, and an empty map leaves the output unchanged.